The scripted test double for the main window cannot handle a report window or a print request. A test that reaches a report or a print dialog either blocks on real UI or does something unchecked. Tests need to capture reports through the script and drive printing without a real dialog, failing loudly when printing was not planned for.

ScriptedPedro already overrides the interactive hooks of TFPedro: wait dialogs go to the script, and help topics and contents are recorded. Report display and the printer prompt are probably now virtuals on TFPedro. The double overrides neither, so a test would get the base behaviour, a real window or a modal print dialog. I forward showReport to script.showReport with title, summary and details, matching how showWait and closeWait go through the script. For askPrinter I add a public std::function printerHook that gets the QPrinter, so a test can point it at a PDF file and return true, or return false to mimic a cancel.

I keep askPrinter protected, like the help hooks. If no hook is set, QTest::qFail reports an unexpected print dialog and askPrinter returns false. That beats silently cancelling, which could hide a missed print. A forward declaration of QPrinter and the functional include are enough here. Tests should check that a report reaches the script and that a hooked print writes the file.